The lock window gives no sense of how far a job has got while a file is being locked, so a long job looks frozen. Closing the window mid-job is also unsafe: the output file may be left half-written or missing, and a result box may pop up for a window that is already gone. The wanted behaviour has three parts. The progress bar should rise steadily with the job and end at 100. Closing the window during a job should hide it at once but let the current file finish being written. No result message should appear afterwards.

The window test fixture already lets me swap the lock routine through `lock_`. It exposes `window_`, whose `Locking()` reports a running job, as well as `messages_`, `applicationErrors_` and `WaitUntil`. The happy-path test, LocksACorpusFileIntoTheOutputFolder, checks the success message, the locked output and that the input is untouched. It says nothing about the `pbLock` progress bar. `TLockOptions` carries an `OnProgress` callback that `ferrask::LockFile` calls. I probably need to forward it from the worker to the bar on the GUI thread if that isn't done already. Closing during a job has no test at all, and I suspect it either tears the job down or lets it run on and later show a box.

For progress, I'll connect to the bar's `valueChanged` and record every value. The test should require more than two recorded values, strictly rising, with the last one at 100. Strictly rising matters: `adjacent_find` with `greater_equal` rejects both a step back and a repeat. So the window must not reset the bar to a lower value partway through, and it must not bounce through the same value twice. More than two values rules out a bar that only jumps from start to end.

For closing, I could refuse the close while `Locking()` is true, or cancel the job. Refusing is annoying for the user. Cancelling mid-write is exactly what risks a torn output file, and `LockFile` probably has no clean cancel point. So `closeEvent` should hide the window first, then block until the worker finishes the current file, and only then return. The order is important. If the window waited before hiding, my test would deadlock, because the job is held at its first progress callback by a gate that the window's Hide event opens. That gate makes the race deterministic: the job is certainly still running when `close()` is called. The test then checks that the output file exists as soon as `close()` returns, which pins the "finish the file" promise, not a later one.

There are edge cases in the aftermath. Progress and completion signals queued from the worker will still arrive after the window is hidden. The completion handler must see that the window was closed and skip the result message box, so `messages_` stays empty. It must still clear the locking state, which the test waits for with `WaitUntil`. The output folder should hold only `late.pdf`, with no temporary leftovers, and the file must pass `ExpectLocked`.

Beyond the window code, I need a small reusable gate type in the test support header `Gate.h`, with `Wait` and `Open`, so that the worker thread can be held and released across threads. The test also needs `QFileInfo` for the existence check and `QProgressBar` to find the bar.